Timer intervals and status-bar section numbers are written as bare numbers scattered across the playback code: 10, 100, 500 and 1000 milliseconds, and a file-local volume section index of 2. The same values are repeated in several files, and the other status-bar sections sit in a separate local enum in another file. Anyone retuning a poll rate or reordering the status bar has to hunt down every copy. I want each interval and section index defined once, under a readable name, and shared by every user.

In this file, PlayAddress starts the play-state timer at 10 ms. Pressing the progress slider starts the drag timer at 100 ms. Releasing it arms a 500 ms seek-settle timer. OnSeekSettled brings the position timer back at 1000 ms. The file also keeps its own kVolumeSection = 2 in an anonymous namespace. Another file polls play state with a private enum holding sections 0, 1 and 3, and re-arms the buffer timer at 100 and the position timer at 1000. The delayed-play path uses 100 as well. The 1000 ms position tick therefore lives in two places, and the status-bar layout is split between two files, so nothing keeps them in step.

I'll put one StatusSection enum in the shared units header, next to the catalogue columns, so all four sections are listed together. Then I'll drop the local kVolumeSection here and the local enum elsewhere. The window-creation code that writes the volume text into section 2 should use kVolumeSection too. For the timers I'll use named constants such as kPlayStatePollMs, kDragTickMs, kSeekSettleMs and kPositionTickMs, kept apart from kBufferPollMs and kDelayedPlayMs even where the values match, because they mean different things. I still need to check that the header defining them is reachable from every user.

Behaviour must not change. Every interval keeps its current value. Zero still means stopped, and those calls stay literal. A test should check each constant against today's number, and check that the section indices remain 0 through 3 in their current order.